Dialog tests register a handler for "the next modal dialog", but that handler never expires. If the expected dialog fails to open, the waiting handler stays armed and later grabs an unrelated dialog in another step or test. This produces confusing cascading failures. The wait should end when the test step that set it up is finished.

Today WhenModal creates a heap QTimer polling every 10 ms for an active visible modal dialog. It stops and deletes the timer only once a dialog shows up. When no dialog ever appears, for example because the triggering click failed, the timer keeps polling indefinitely. It then acts on whatever modal dialog opens next, possibly in a different test. I want the caller's scope to own the wait, so WhenModal returns a std::unique_ptr<QTimer> marked [[nodiscard]]. The lambda captures the raw timer and only stops it, with no deleteLater, because the owner deletes it. Returning the owner is a better fit than adding a timeout, since a timeout would need a guessed duration.

Every caller now has to hold the result. In RunMaintenance and the history and CSV tests, a const local lives until the end of the scope. The mirror test waits for two dialogs in sequence, so it keeps one non-const `pending` and reassigns it. The reassignment destroys the first timer after the second wait has already started. A test should confirm that an unopened dialog's handler does not fire on a later dialog.